Reading bound variable-length columns (text and binary) is slower than it needs to be. Each row's value goes through the full out-of-line load path even when the fetch has already placed the whole value in the bound buffer. Only fixed-size values take the quick route today. Values that arrived whole should be taken just as cheaply. Null, cut, NUL-containing and blank-trimmed values must still come out exactly as they do now.

Today `Load` has a shortcut only for a bound value with a fixed size and a non-negative indicator. Every other bound value goes to `LoadValue`, which probably reaches `TakeBoundValue`. That function accepts a variable-length value when the indicator is non-negative, less than `bufferSize_`, and `IsWholeBoundValue` agrees, and then writes a terminator. `IsWholeBoundValue` is defined out of line, takes a `ptrdiff_t`, and compares `cType_` with `SQL_C_CHAR` on every call. For a C-text value it uses `memchr` over length+1 bytes to check that the first NUL sits exactly at the length. This catches a short piece or an embedded NUL. So the common case, a short text that fits, pays for a non-inline call chain per row.

I plan to widen the inline shortcut in `Load`. When the indicator is non-negative, fixed-size values are taken as before. A variable-length value is taken directly if it fits below `bufferSize_`, passes the whole-value check, and the column does not remove trailing blanks. Those columns still need `RemoveTrailingBlanks` in `LoadValue`, so they keep the slow route. Null and unknown lengths are negative indicators and also fall through. The `length < bufferSize_` bound keeps the `memchr` over length+1 bytes inside the buffer.

To make this cheap, I'll move `IsWholeBoundValue` inline, give it a `size_t`, and cache the `SQL_C_CHAR` test in an `isCharText_` flag set in the constructor. The fast path writes `buffer_[length] = '\0'` as `TakeBoundValue` does, and a small `TakeLoaded` helper sets the state both fast branches share. `TakeBoundValue` keeps its own check and only needs the cast.

Tests should cover:
- a short text,
- a text with an embedded NUL,
- a value cut at the buffer size,
- binary data containing NULs,
- null,
- a blank-trimmed column.